When a script's "ExportMovie" call has finished exporting and is copying the movie into the copy folder, the copy cannot be cancelled. A caller that leaves the bus at that point does not stop it, and quitting the service does not stop it either. On shutdown the copy folder is removed while a copy may still be writing into it, and unfinished actions are never destroyed.

The bus service also keeps watching every caller it has ever seen. The wanted outcome is:

- Cancelling, or the caller leaving, stops the copy as well as the export.
- Shutdown cancels the running actions, waits for the copies to stop, and only then removes the folder.
- A caller is watched only while one of its calls is running.

Today ActionsBusObject holds a const MovieCopyFolder& and passes it on to the actions. The folder offers nothing for cancelling or waiting on a copy in progress. On shutdown the object's destructor disconnects every running action and clears running_, but it never deletes the actions. ActionsBusService's destructor then resets the object and calls removeAll() on the folder straight away. The end handler erases the action from running_ and schedules it for deletion, but the service watcher keeps every caller it ever added.

What I need is an owner of the copies that can cancel a single copy and shut all of them down. I'll hold a MovieCopies in the service. Its folder() gives access to the old folder operations, which covers removeStaleCopies in start(). The object and ExportMovieAction::Services take a mutable MovieCopies&. In the service destructor the order matters. First the object goes, which destroys the actions, and each action's destructor asks its export or copy to stop. Then copies_.shutDown() stops the copies and waits for them. Only after that can the folder go.

In the object's destructor I take running_ out with std::exchange before looping. I disconnect each action, so its end handler never runs, and then delete it outright. deleteLater is not enough here because no event loop may run afterwards, and the deletion has to happen while everything the action's end touches is still alive. Working on a local copy of the map means nothing can mutate running_ while I iterate.

For the watcher, after the end handler erases an action it checks that caller. If no remaining entry in running_ belongs to the same service, the watch on that caller is removed. The check skips an empty caller name and a missing watcher. A caller with two calls in flight keeps its watch until the second one ends. The removal must come after the erase, or the just-finished call would still count as running. The existing check for a caller already gone before the watch was set stays as it is.

The header comment and the member type change along with this. The test fixture now builds a MovieCopies from a MovieCopyFolder. Tests should pin down three things. Cancelling during the copy ends the action with the user-cancelled error. Destroying the service with an export still running leaves no copy folder behind and does not crash. After a caller's last call ends, the caller's departure has no further effect.